The node pool and the child-list pool in this file are two hand-written copies of the same allocator. Both take blocks from slabs kept for the life of the process, keep free lists, and start again at the first slab once nothing is live. On top of that, the spin-flag lock is written out twice. A fix to one copy can easily miss the other. I want one implementation of the slab pooling and one spin lock, used by nodes, child lists and the match-name table. Sizes, alignments, slab reuse and the fallback to the C++ heap should behave exactly as they do now.

Today `NodeSlots` hands out 64-byte-rounded slots for `StreamNode`, 256 per slab, aligned to a cache line. `ListSlots` hands out power-of-two blocks from 16 to 1,024 bytes out of 64 KiB slabs aligned to the largest size, with a free list per class. Both take a spin flag of their own and count `live_`. Both drop every free list and rewind to the first slab when `live_` reaches zero, and both wrap the slab `operator new` in a try/catch that undoes the `++live_`. Separately, `SharedMatchName` defines its own local `Hold` struct that spins on a flag in the same way as the `SpinHold` defined further down.

A node is just a single size class, and its slab is 256 slots' worth of bytes. So I can write one class that takes a vector of block sizes, a slab byte count and an alignment. Nodes become a pool with one size of `kNodeSlot`, a slab of `256 * kNodeSlot` and alignment `kLine`. Lists become seven sizes from `kSmallestList << c`, 64 * 1024-byte slabs and alignment `kLargestList`. The node pool's old slot-index bookkeeping (`next_ == kPerSlab`) is replaced by the byte check `used_ + size > slab_bytes_`. With the slab exactly 256 slots long, that advances at the same point. I considered making the class a template over the sizes, but a runtime vector is simpler. Its cost is only in construction, and both pools are built once and leaked on purpose, because nodes may outlive statics.

Class selection moves out of the pool into free functions, `PooledList` and `ListClass`. Callers then pass a class index rather than a byte count. `TakeChildList` and `GiveChildList` compute the index, and the node `operator new` and `operator delete` pass 0. Lists above `kLargestList`, and everything when `TL_POOL_NODES` is off, still go straight to the heap.

One detail I can simplify is when `live_` is incremented. Doing it only once a block is actually returned, on both the free-list path and the slab path, means a throwing slab allocation leaves the count untouched. The try/catch then goes away. The slab-advance rule also needs care. It bumps `slab_` only if it points at an existing slab, and it resets `used_`. On first use it pushes a fresh slab. After a full reset with slabs present, `slab_` is 0, `used_` is 0, and the first slab is reused. Clearing all free lists needs `std::fill`, so I should check that `<algorithm>` is already included.

`SpinHold` moves up above `SharedMatchName`, and the local `Hold` struct is dropped so that the match-name table uses the same lock. Its comment needs rewording since it no longer describes its own spin loop. Anything else that refers to `NodeSlots`, `ListSlots` or `Slots()` needs a look, though probably everything is inside this anonymous namespace.

Tests should pin down several things. Nodes allocated past 256 continue into a second slab, and after every node is freed the next allocation reuses the first slab's first address. Each list size from 2 to 128 children round-trips, and a freed block of one class is reused only by that class. Lists longer than 1,024 bytes, and builds with pooling off, still use the heap. Interleaved nodes and lists keep independent live counts, and concurrent creation of nodes with match names stays consistent.